The editor test fixture and the main-window test fixture each build the program's windows the same way on their own. Each sets up the temporary folders and records messages and help pages, and each has its own record type for messages. The fixture also keeps report-XML builders that copy the text the companion tool writes. Tests that need these pieces cannot share them, and a fix in one copy does not reach the other. Tests should build on one common fixture for the windows, with message records named the same everywhere and one shared set of report-text builders.

At present the editor fixture, derived straight from ::testing::Test, does everything in SetUp. It checks a QTemporaryDir and makes bin/Pomoc, dane and raporty. It builds Windows from a SharedState, the work places and a HelpOpener that pushes local file paths into m_opened. It replaces ShowWarning and Ask so that messages go into m_messages of its own RecordedMessage type, with Ask answering m_boxAnswer, Close by default. Then it shows the main window and waits until it is exposed. The main-window test does almost the same setup with its own Message struct (lowercase mode, icon, text), an m_appData member and a fixed Close answer. Besides the struct names, the two copies differ in the raporty folder, m_reportFolder, m_appData and whether Ask's answer can be changed. They have already drifted apart.

I am moving all of this into a common WindowsFixture. Tests can then take over the windows, folders and message recording by deriving from it. EditorFixture will derive from it and call WindowsFixture::SetUp() before its own hooks: the viewers, the notices of report editors opened from the list editor, and the answered questions. Main() and Editor() leave this file, and so do m_dir, m_appFolder, m_reportFolder, m_state, m_windows, m_messages, m_boxAnswer and m_opened. The editor fixture still uses them, so WindowsFixture has to provide each with the same name and a compatible type. The Ask hook must still read an m_boxAnswer that tests can set, because an editor test may change it. I still need to check whether any editor test uses m_appData or m_reportFolder and make sure the common fixture has both. The main-window test uses m_appData, the editor tests m_reportFolder.

I am not letting the editor fixture derive from MainWindowTest, and I am not leaving the duplication in place. The main-window test holds picker and list-dialog hooks that the editor tests do not need. A neutral base keeps each fixture's extras separate. The record type gets one capitalised spelling, Mode, Icon, Text, the one RecordedMessage used here. The main-window test's assertions on m_messages have to change from lowercase fields to those names.

ClassReportXml and BehaviourReportXml move out of this header into the shared report support, support/ReportXml.h, which this file must now include. There they will be written on top of the existing field-list ReportXml instead of as hand-joined strings. The defaults "20" and "0" stay on the declaration. One thing to look at: the current text puts tabs, CRLFs and line breaks inside nested elements such as Frekwencja. The field-list form writes nested content inline. Any test that compares exact bytes against these builders would notice, though tests that parse the XML should not.

ReadFileBytes in the test support header seems to be unused. If so it can go, and a build will show whether anything still calls it.

In the preview test, a double click opens a modal preview and closes it while the click is still being handled, so Qt still counts the button as held. Later tests then find Alt commands refused. Releasing the button explicitly, and checking that QGuiApplication::mouseButtons() is NoButton after each trigger, pins this down. The moved fixtures themselves need no new tests. The existing suites must pass unchanged, apart from the renamed fields.